In matching tasks, choosing a letter that none of the right-hand items shows is currently accepted and stored. For example, "Д" with four items, a multi-character string, or the letter of a hidden "--" item. It is later judged as if it were the first letter. Such choices should be ignored, so the previous answer stays.

Today MatchingJudge::letterChosen only rejects an out-of-range item index. Any non-empty letter string goes on to the "taken" check and is stored in record.given, and the comment I am writing says such a letter is later judged as the first one. The set of valid letters is the prefix of MatchingJudge::letters() covering the shown right items. That is itemCount, or one fewer when hasEmptyRightItem hides the "--" item. So I will add a small helper that accepts only a single character found in letters() at a position below that shown count. An unoffered letter then returns allLettered early, the same as a bad index.

An empty letter must still pass, because it probably clears a choice. The test should cover "Д", a Latin "Z" and the two-letter "АБ" on four items, with the stored "А" unchanged each time. It should also check that with hasEmptyRightItem set, "Г" is refused.